The odds history's tests leave two cases open. A match that leaves the feed and later returns with no prices at all has no sequence covering it. A recording after a prune, one that moves none of the existing prices, is never checked to count as the latest Update. The latest Update is the one whose moves the table marks, so it must be that newest recording.

The sequence tests feed `OddsHistory` with a series of feeds and compare what it keeps with the feeds it was given. They already cover a priced match that appears, leaves and returns. Leaving is now an entry in a match's changes, with no odds. An unpriced match is a tricky case: all three prices are empty, so a leaving with empty odds and a return with empty odds could look alike, or the return could be dropped as "no change". I am adding `returns_still_unpriced` to the sequences: a tennis match with all prices empty that is present, gone, then present again. Whatever invariant the sequence harness checks then has to hold for that case too, whether it is a replay or a comparison of changes.

The second gap is `latestUpdateTime()`. If it is derived from the newest stored change, a recording that moves nothing already known would leave it pointing at an older Update. Then the wrong moves get marked. At the end of the pruning test I record one more feed at day 13 with the same kept-days argument of 10. That feed holds a golf match priced +330, empty, +200. I expect `latestUpdateTime()` to equal 13 * Day. Whether the history code itself needs changing for either case still needs a look. These tests are meant to pin the behaviour down either way.